Opening the database is about to skip the full damage check when the file is one this process closed sound and nobody has changed since. That saves time, but a failing disk can damage a page without touching the file's size or modification time. Such damage would then only show up as statements failing, and the file would never be moved aside or repaired. When a statement runs into damage, the next open must check the file again, keep the damaged copy and carry over every row that can still be read. We need a test that holds this in place.

The instance-manager tests already cover an unreadable file being moved aside, deleting the database, and a fresh file forgetting what the process knew. None of them covers the new shortcut in openDatabase. That shortcut skips findDamage when the path and the stat identity match what was recorded at a sound close, unless takeCorruptionReport says a statement saw damage. Comparing size and time alone cannot catch a disk fault, so the corruption report is the only way back to a check. The test has to make damage that leaves the identity unchanged. Otherwise it would pass for the wrong reason, because the changed identity would trigger the check by itself.

The page-damaging helper lives only in the photostream test. I am moving it into the shared test code so both suites can use it, with an option to restore the modification time. It will also return how many rows it destroyed instead of a bool, which lets both tests compare exact counts. The table needs an interior root, so I save 300 items with long, repeated names to spread the rows over several pages, and then read the root page from sqlite_master. I reopen, open the database and close it sound. Then I damage it with the time kept. Reading all objects must stop short at the damage, and no ".damaged-" file may appear yet, which shows the open really skipped the check.

After closing and reopening, the count must be exactly 300 minus the destroyed rows, with one damaged copy and an "is damaged (" log line. The exact count depends on copyReadableRows finding the first readable key past the damage by halving back rather than overshooting. I also need to check what reopenAsNewProcess resets. If it clears the record of the sound close, the check would run anyway, and the test would not prove that the corruption report alone brings it back.